The save test that appends an ID3v1-style record and then overwrites it checks the result in two separate ways: the file size and the leading bytes. Both checks say the same thing, so one failure produces two overlapping messages. Check once that the saved file is exactly the original audio followed by the 128-byte record, with no bytes added or lost.

In AppendsOnceThenOverwritesInPlace, after each saveFileTags call the test asserts that saved.size() equals audio.size() + 128. It also asserts that saved.left(audio.size()) equals audio. Then it checks saved.right(128) against the expected record, or reads the tags back. The prefix check only looks at the first audio.size() bytes, so it needs the size check beside it to rule out extra bytes. When the size is wrong, both checks can report, and the output does not point clearly to what went wrong.

I plan to compare saved.left(saved.size() - 128) with audio instead. That one comparison holds only if the file is the audio followed by exactly 128 more bytes. A stray byte, a second appended record, or a truncated audio tail then shows up as a single mismatch against the original audio. The saved.right(128) record check, the read-back of `second`, the Rock genre byte and the empty feedback check all stay as they are. The same change applies to both save points: the first append and the later in-place overwrite. Together they still show that the second save does not grow the file.